The zap command and the capture command each carry their own copy of the loop that pulls frames from a running pin. Both watch for a stalled channel and for failed frames, and both hand buffers back to the pin. The one-second and millisecond time constants are also redefined in several source files. The two loops can drift apart, so a fix to stall or error handling in one may never reach the other. I want a single frame-taking behaviour and a single definition of the time units, shared by every command.

Today cmdZap sets its own end time and its own lastFrame timestamp. It loops while machine time is before the end and the ServiceFilter has not reported the service missing. Each take waits at most one second. A failed take throws "the channel delivers no stream" once kStallNs has passed with no frame, and a frame with a bad status also throws. Otherwise the loop feeds the frame to the filter, writes the kept bytes and submits the buffer back. The capture run loop does the same thing, differing only in what it does with each frame and when it stops. kSecondNs, kMsNs and kStallNs are defined over and over.

I'll lift the loop into one function in the capture file, declared in the shared header. It takes the end time and a callback, and the callback's return value says whether to keep going. Stall detection, the status check and the resubmit then live in one place. A callback fits better than an iterator-style "next frame" call because the buffer must go back to the pin after the consumer has seen it. The helper can only guarantee that if it owns the submit. kMsNs and kSecondNs move into the header, and the per-file copies go.

One subtle difference: zap now checks keep.missing() after consuming a frame rather than before taking one. A frame that reveals the service is missing still gets submitted before the loop stops. The old loop also checked before the very first take, but the filter probably cannot report missing before it has seen any data. Tests should pin three things: the stall error after five silent seconds, early exit when the service turns out missing, and the service-not-found message after the pin stops.